The list views (purchase, payment, schedule, contact, interview, mailing list) each write out their own copies of the same menu rows: return to the main view, Find, Find again, and Print of the shown lines. The copies are identical apart from the view type. The views should share one definition of these rows so they cannot drift apart and new views get them for free.

Right now every view's CommandRows (ContactRows in the contact view) builds these rows with ListRow at MenuRule::Always and level 0. Each row has a lambda that gets the view from CommandTarget<V>. Main view then goes through IViewFrame::Of to ReturnToMainView. Find calls Find('F'), Find again uses RunOn<V, &V::FindNext>, and Print calls PrintLines. None of the bodies uses anything specific to the view. Find, FindNext and PrintLines will be reached through a CScrollBase pointer, so they must be members of CScrollBase.

So I'll add static protected helpers to CScrollBase, next to ListRow and HeaderDragRow: MainViewRow, FindFirstRow, FindRepeatRow and PrintRow. Each takes the command id, since every view uses its own kCmd constants. They target CScrollBase instead of the concrete view. That works as long as CommandTarget<CScrollBase> resolves for each of these views. I should check that, and also check that IViewFrame::Of accepts a CScrollBase.

Not every view has all four rows. The interview view has no main-view row, and the contact and mailing list views don't use PrintRow. So the helpers are separate per row, not one bundle, and each view keeps its own ordering. A test should check that each view's row list keeps the same ids, order and rule/level as before, and that each row still dispatches to the right action.